When a folder tree is downloaded, the engine still sends a SIZE command before each binary file, even though the folder walk has already listed every file's size. That costs one extra round trip per file. Downloads should reuse the listed size, and a short transfer should still be caught.

In downloadTreePass, each file whose local stamp is older than the remote one goes to FtpGetFileConv with the pane's FtpHandle. getFile then asks SIZE for binary transfers unless the server has shown that its 150 reply carries the size. The walk's node already holds SizeRole, so that round trip is wasted. getFile's signature is shared with callers that know no size, so rather than adding a parameter I give FtpConnection a one-shot expected size. getFile takes it with std::exchange, so it never leaks into a later call. When it is positive, total starts from it and the SIZE exchange is skipped. The pass sets the size before the call and clears it afterwards, and it checks that the handle is non-null.

Zero or negative sizes count as unknown, which keeps the old SIZE path. Tests should check two things. A tree download sends no SIZE. When a server ends the data early and still replies 226, the expected size makes getFile fail with FtpDropped and the old local copy stays in place.